When a dropped database connection cannot be reconnected before a command runs, the user is asked whether to try again. Answering No leaves the command failing with a generic "The database connection is closed" error instead of the reason the connect actually gave. Also, every following command on that connection asks the same question again while the same fault persists, so one outage becomes a stream of identical prompts. The user should be asked once per fault on a given connection. Commands should fail with the real connect error. A different connection's fault should still get its own question.

Today OnDatabaseWillExecute connects when the connection is not connected, and on failure asks through Messages whether to try once more. If the answer is No, it returns and lets the command run against a closed connection, so the command raises "The database connection is closed". The driver's message, such as "No Such Floater Driver", only reaches the command on the Yes path. There the second attempt's error goes to the command. Nothing records that the question was already answered, so each later Open on the same broken connection asks again.

I want the toolkit to remember, per connection, the fault it last asked about. If a later failed connect on that connection has the same fault, it raises the connect error straight away without asking. A different fault, or a fault on another connection, asks again. I key the memory on the connection object rather than keeping one toolkit-wide flag. A single flag would hide a second connection's outage behind the first one's answer. Probably the memory should also clear once a connect succeeds, so a later outage is asked about afresh; that still needs checking in the implementation. On No, I raise the connect's own error rather than returning. That way the command fails with the reason and not the generic closed message.

The header needs the per-connection store, a map from connection pointer to the remembered fault. The doc comment on OnDatabaseWillExecute also has to say that a failed connect raises its error without asking while the same fault lasts. Whatever compares faults must ignore volatile parts of the message so the same driver failure counts as one fault. The question text keeps its current form, including the SQLSTATE part and the closing "Försöka ansluta igen?".

The test should pin down several things. Answering No makes Open throw a DatabaseError containing the driver's reason, after exactly one question. Two more Opens on the same connection throw the same error and the question count stays at one. A second connection with the same bad connection string, attached to the same toolkit, gets its own question. Answering Yes there passes the second attempt's error to the command, bringing the count to two.